The row validators for BACnet, Modbus, CAN, CAN frames and DeviceNet each carry a private copy of the same helper: "is this cell a number, and is it between low and high?" The DeviceNet copy is even written differently from the rest. Because the rule is copied, a fix or a change to how cells count as numbers in range would have to be made in several places, and the copies could drift apart. I want one shared definition of this check, used by every validator, so that all lists accept and reject the same cells in the same way.

In this file an anonymous-namespace `InRange` parses the cell with `ParseNumber` and accepts it only if a value comes back and lies inclusively between `low` and `high`. It backs almost every numeric rule for BACnet rows: the MS/TP address (0 to 254), destination network, address and byte lists, instance up to the int32 maximum, NumByte, priority (0 to 16), poll time and max error, and the vendor property range through `VendorProperty`. The CAN, CAN frames and Modbus validators each declare a word-for-word copy of it.

The DeviceNet copy is the odd one out. It calls `NumberOr(text, -1)` and compares that value, so an unparsable cell becomes -1. Its only callers use a lower bound of 0 (Id 0 to 63, ByteIn and ByteOut 0 to 65535), so -1 is always rejected and the result should match the `ParseNumber` form. That depends on `NumberOr` returning the parsed value whenever `ParseNumber` succeeds, which is probably true but I still need to check. If a future caller passed a negative `low`, that copy would quietly accept garbage. This is one concrete reason to keep a single definition.

I will add one shared `NumberInRange(text, low, high)` next to `ParseNumber`, in whatever header these validators already include for `ParseNumber` and `NumberOr`. It uses the optional-based body, not the sentinel one. Then I delete all five local copies and point each call site at the shared function. I considered keeping the name `InRange`, but a generic name in a shared header could collide with other helpers. `NumberInRange` also says that the text must parse as a number. I am not changing the rules or the messages: every bound and every `TextId` stays as it is. In the CAN frames file a couple of lines get longer and need re-wrapping, and that is only formatting.

Some edge cases need care. `VendorProperty`, the MS/TP address check (through the trimmed key that `AddressFails` receives) and the destination byte list trim the text before the check. The other call sites pass the raw cell, and the CAN `Bytes` check first strips blanks with `WithoutBlanks`. Any tolerance for whitespace therefore still comes from `ParseNumber` or from the caller, and I am not adding any trimming inside the shared function, so that behaviour stays exactly as it is. The write-row NumByte bound comes from `LargestNByte` at run time, and the instance bound is `std::numeric_limits<std::int32_t>::max()`. Both pass through unchanged.

A few spots still parse on their own and do not use the helper: the CAN frames Cob-ID check, the Modbus NPoint check through `NumberOr`, and the Modbus position check. I am leaving those alone, because each one needs the value itself or a computed message suffix. Folding them in would be a separate change.

Tests should fix the shared function at its boundaries: `low` and `high` accepted, `low-1` and `high+1` rejected, empty and non-numeric text rejected, and the int32 maximum accepted when it is the upper bound. For DeviceNet, a test row with a blank or non-numeric Id, ByteIn or ByteOut should still produce texts 1513, 1514 and 1515, so that moving off the `NumberOr` form is shown to change nothing. One BACnet case per family is also worth having: MS/TP address 254 against 255, priority 16 against 17, and a destination byte list entry of 256 giving 682 for read or 683 for write.